The extraction and run test fixtures each repeat the same setup: reset the fake platform, point the module and temp paths into the test folder, create the tmp folder, and clear the extracted paths. The copies can drift apart. One shared reset should do all of it, so every fixture starts from the same state.

Right now the Extraction fixture's SetUp replaces TheFakePlatform() with a fresh FakePlatform. It then sets modulePath to setup.exe in the test folder and tempPath to the tmp folder with a trailing backslash, and creates that folder with std::filesystem. Creating it matters because on Windows the backslash is a separator, while elsewhere it is part of the file name. Last, it zeroes bootstrapPath and tempSetupPath. The Run fixture does the same thing nearly word for word, comment included. I'll move all of this into one helper beside TheFakePlatform in the fake platform. It takes the folder and lives next to the code it resets.

The helper has to include setup_state.h so it can clear the two path buffers. Its declaration should carry the comment about the backslash. After that, this file no longer needs <filesystem>, and SetUp shrinks to the reset plus ResetErrorLatch and the launch mode. Run keeps its own setupEntry and its stale report after calling the helper. I build the paths with folder + "/setup.exe" rather than dir.File. I should check that this gives the same paths the fixtures saw before. The existing tests then show the behaviour is unchanged.